While the color picker's RGB or HLS fields are being edited, each keystroke pumps the application's message queue in the middle of the update. Other queued commands can then run while the picker is half-updated. Field edits should finish without letting unrelated messages in.

Today RgbChange and HlsChange set guard_ to keep the two field groups from feeding back into each other. They update the current color and fill in the other group's fields, then call ui::Application::Get().ProcessMessages() before clearing guard_. That call lets any pending message run while guard_ is still set and the picker is between states. A click on the editor, a palette toggle or another field change could land there and act on stale values, or be silently ignored because of the guard. The same pattern is being taken out of other handlers across the editor. There the plan appears to be that commands run to completion and windows that must show something at once are painted explicitly, so the picker should not be the one place that still reenters the loop.

I am simply dropping both calls rather than replacing them with a repaint. SetCurrent and SetText probably invalidate their controls, and normal painting will show the new values once the handler returns. Nothing in these handlers waits on a message being handled. guard_ is still cleared at the end, so later edits are handled as before. A test should change an RGB field and check that the HLS fields and the current color match. It should do the same the other way round. It should also check that no other queued command runs before either handler returns.